The hand-run graphic benchmark uses one box-count list both for the database-backed descendants graphic and for the random-family runs. So a large database count like 100000 also drives a random layout, and that can abort the whole run with an integer overflow. The random-family sizes should be choosable on their own, with a small default, and an overflowing layout should be reported as a result line rather than ending the benchmark.

Right now main() parses one comma-separated list of box counts from the third argument, which defaults to 10000,100000. It runs the database graphic for each count and then loops over the same `counts` to build a TRandomFamily(boxes, 42) and lay it out. The random family is a different shape from the generated database, and at the larger sizes its layout can overflow. doc.layout() then throws EIntOverflow. Nothing in layoutFigures catches it, so the run dies and the figures still to come are never printed. I'll give the random runs their own list, `randomCounts`, read from an optional fourth argument and defaulting to 10000. I'll also update the usage line in the header comment to match.

Capping the random sizes alone would hide the failure, so layoutFigures also catches EIntOverflow inside the timed lambda and keeps e.userText(). It then prints the label, the box count, the message and the wall time it took to fail, and returns early. That early return skips the mark-test and drawing-size output, which means nothing for a layout that did not finish. The lambda stays inside timed() so the time spent before the failure is still measured. Any other exception still propagates, which is fine. There is no test for this tool; the check is to run it with a random count large enough to overflow and make sure the run prints the failure line and carries on.